When a streamed answer is served from the request cache, the replayed response saves no turn history. A later request that chains on it with `previous_response_id` is therefore refused or loses context. A replayed answer should leave the same history, and the same remembered reasoning, as a live answer does.

Today the live stream's `StreamSource::assistant_message()` builds the assistant message inline. It sets the role, the text and reasoning when each is non-empty, and the tool calls as {"id", "type": "function", "function": {name, arguments}} objects. The cache replay in `ReplaySource::complete()` saves only the input items and the final object. Its header comment says it keeps no histories and no remembered reasoning, so a chain on a replayed id has nothing to continue. I'll move the message construction into two small shared helpers in the recorder's namespace, a builder for text and reasoning plus a tool-call appender. Both the live source and the replay can then produce the same message without copying the JSON shape. The appender takes plain strings, so it works with either source's tool-call type. The replay then calls `rec_.turn` with the request's messages and that assistant, before building the completed object.

The tests should cover two things. The first is a replay with `store` both true and false. The history exists only when stored and holds the user message followed by the assistant with its content, reasoning and exact tool-call JSON. Reasoning for the call id is remembered either way. The second is an end-to-end chain on a replayed id, which should send upstream the earlier user turn, the assistant text, and its reasoning_content.